The report window opens at a fixed 900 by 640 size, placed just offset from the main window. For a larger problem, such as 10 variables and 10 constraints with steps and sensitivity shown, the tableau lines are wider than that, so reading them means scrolling sideways all the time. Without a guide, users have to hunt for the right size with zoom in and out. The window should open as wide as the screen reasonably allows. The report should also offer a one-step "Auf Fensterbreite" command, bound to Ctrl+9, that shrinks the text until the longest line fits the window's width.

Today, when no saved geometry can be restored, the constructor resizes the window to 900 by 640 and moves it 40 pixels right and down from the main form's frame. That width is too narrow for the tableaux of a large problem. The zoom actions only step the pixel size one at a time, or reset it to normal, through SetZoom, which clamps to the zoom limits and sets a fixed-pitch font of kBasePixelSize plus zoom_. I'll size the default window from the available geometry of the screen the form is on: at most 1400 wide and 860 high, but 80 pixels less than the screen in each direction if that is smaller. I'll anchor it 40 pixels in from the screen's top-left corner, so a small screen still shows the whole window.

For the fit, I'll find the longest line in the plain text, with a floor of 1 for an empty report. I'll subtract the document margin on both sides from the viewport width. Then I'll try zooms from kMaxZoom downward, calling SetZoom at each step and comparing the width of '0' times that length against the room left. The font is fixed-pitch, so one glyph width times the character count is a fair measure. It is cheaper and simpler than laying out each line. Going down from the top gives the largest zoom that fits, and the loop stops at kMinZoom even if nothing fits. I'll add the action after the zoom-reset action so the loop that adds shortcut tooltips picks it up too.

Beyond this file, the header needs the FitToWidth declaration, the messages need kFitToWidth, and the help page should list Ctrl+9 with a short explanation. The test should load a 10 by 10 problem with steps and sensitivity shown and resize the window to 1400 by 700. It should assert that the horizontal scroll bar has a positive maximum before the fit and a maximum of 0 after it, and that the zoom ended below 0. It should then reset the zoom so the later check on saved settings is not affected.